The test double for the platform cannot yet stand in for the page's window, webview and path queries. Tests need it to report monitors with names, work areas and scale factors, the pointer position, the light or dark theme, and the user's named folders. For each window they need its frame, scale and traits, and for each webview its area and whether the developer tools are open. Tests also need to set these values, and to change a window's record behind the core's back the way a toolkit would. Without this, the new query groups cannot be tested without a real desktop.

The fake platform records windows in `window_record`, which holds geometry, state, options, a badge and a `webview_record`. It still lacks what the backend interfaces now ask for: `describe_monitors`, `cursor_position`, `theme`, `user_dir`, a window's `facts()`, and a webview's `bounds()` and `toggle_devtools()`. Until the fake overrides them, it will not compile against the interfaces. The data those answers come from has to live somewhere in the fake, and tests need a way to shape it.

Most of that state goes into the existing records. The webview record gets optional `bounds` and a `devtools_open` flag. Leaving bounds empty means the webview fills the client area, so `bounds()` can answer {0, 0, width, height} of the geometry. The window record gets `frame_insets`, which are left/top/right/bottom in logical units, plus a `scale_factor` defaulting to 1 and `window_traits`. That lets `facts()` derive inner and outer rectangles from geometry plus frame, and take the title from the options. The desktop-wide data becomes members guarded by `m_records_mutex`. It includes an optional monitor detail list, a cursor `point`, a `color_theme` defaulting to light, and a map of `user_directory` to path.

I don't want to break the existing `set_monitors()` tests, so `m_monitor_details` stays optional. When it is empty, `describe_monitors` synthesises entries from `m_monitors`. Each is named "monitor-<n>" counting from 1. The first is primary, the scale is 1, and the work area equals the area. Passing an empty optional to `set_user_dir` removes the entry, so "the desktop names no folder" can be tested after naming one. Toolkit-side changes such as a frame appearing or the scale changing must not reach the core. For those I add `edit_window`, which runs a callback on the record under the lock and returns false for an unknown label. It doesn't go through `update`, which probably reports changes back.

Tests should pin down the default monitor synthesis and that explicit details override it. They should check that `facts()` offsets inner by the left/top insets and grows outer by all four. Bounds should fall back to the full client size when unset. Toggling devtools should flip the flag and return the new state. Finally, user folders should appear and disappear as they are set and cleared.